The conversion tests have grown long and repetitive. Several behaviours are checked twice, the same thing is spelled out in a separate parallel table, and one test exists only to show that the string forms stop at the first zero unit. The file is harder to read than what it verifies. I want it shorter: each wrapper behaviour checked once, next to the related checks, with the same guarantees kept. That means agreement with the plain codec, the cut at a zero, terminators and counts, leaving the out-parameter alone, and block sizes read or written to the last element owed so AddressSanitizer still catches short arrays.

The file first checks, over generated mostly valid text, that every conversion in a direction gives the plain codec's text. Then it has separate tests. NullAndEmptyTexts covers null and empty inputs for almost every entry point, including two `_com_util` functions, which are the only reason `ComUtil.h` is included. StringFormsEndAtTheFirstZeroUnit runs `UnicodeToANSI` and `ConvertStringToChar` over two CStrings with embedded zeros. CountedConversions drives `ToWideString` and `ToMultiBytes` from a Case struct that lists the narrow source, the wide source, the narrow expectation and the wide expectation separately. A small `Text` helper wraps `View()`.

Much of this duplicates itself. The family test already calls `UnicodeToANSI` and `ConvertStringToChar` on a `CString(W(units))`. If I build that CString with a zero unit and some trailing units after the text, the same calls also check the cut at the first zero against the oracle's narrow text, on random input instead of two literals. I'll build it as `W(units + u'\0' + u"cd")` with an explicit length of `units.size() + 3`. The `expect` helper already checks the terminator and the extra byte, so this covers the zero-cut test, and I can delete it. One trade-off: the old "\0x" case, where nothing comes before the zero, is no longer pinned down. Since every round generates at least one byte, the random text is probably never empty. I should also confirm that the generator never puts a zero into `units`; otherwise the oracle's narrow text would no longer match the cut.

In the counted test every source is ASCII, so the wide text is just the narrow text widened. I'll replace the Case struct with pairs of source and length. The expected narrow text is the whole source when the length is negative, and otherwise the prefix of that length. Both wide strings are built from the narrow ones. The embedded-zero case with length 3 still exercises counting past a zero. The nothing-to-convert table becomes pairs of text and length, with the wide text derived the same way and a real null passed to `ToMultiBytes` when the text is null. I'm dropping the null text with length -1 case, because null with length 5 already reaches the null branch. The terminate loop and the sentinel checks stay as they are.

In NullAndEmptyTexts I'll keep one representative of each distinct rule. `ANSIToUnicode1(nullptr)` returns null. The empty narrow text gives two zero units, the text's one plus the extra unit. `UnicodeToANSI` of a null pointer never returns null. `UnicodeToAnsi(nullptr, &out)` returns 0 and clears the out pointer. `AnsiToUnicode` with a null out pointer gives `E_POINTER`. The `ASSERT_NE` guards can go: reading two units through a null pointer fails the test anyway, although as a crash rather than a clean assertion. The checks I'm removing need a look before they go: ANSIToUnicode2 and ConvertCharToString on null and empty, the empty wide text for UnicodeToANSI, the mirrored AnsiToUnicode null text, the UnicodeToAnsi `E_POINTER` case, and the `_com_util` null checks. I need to know whether they are still covered anywhere else, or whether I'm accepting less coverage on purpose. With the `_com_util` checks gone, the `ComUtil.h` include goes too.

The `Text` helper has only two callers, so I'll write `std::u16string(...View())` inline at both places. The header comment gets shorter but keeps the point that each added behaviour is checked to the last element owed, for AddressSanitizer. This matches the trimming being done in the CString, BSTR/VARIANT and date test files.

What the tests should still pin down: the plain-codec agreement for every wrapper; the cut at the first zero, with the terminator and, where the form has one, the extra byte after it; counts that never include a terminator, and arrays one element longer only when a terminator is asked for; the out-parameter left untouched whenever there is nothing to convert; and every read reaching exactly the last element owed.